When a newsletter, feedback or Gewinnspiel submission fails, the user only hears "not sent". They never learn why, and the log records nothing useful about it. The newsletter choice is also saved even when the server rejects it. The user should see the server's reason. The log should record which operation failed and where, without the user's personal data. The choice should persist only after the server has accepted it.

Today, `Submit` takes only a URL and hands `Done` a bare bool. On failure it quietly opens the URL in the browser. The request's error text is thrown away, so the settings form cannot explain anything. It also cannot log which kind of submission failed. The callback type is the natural place to carry the cause. I'll change `TSentCallback` to also pass an error string, which is empty when the submission was sent. `Submit` will take an operation name so it can log "Operation: address: error". The URL carries the email and other form fields in its query, so I strip the query before logging. Logging the raw URL would leak the user's data.

Every caller of the callback has to change. That includes `Reported` in the settings form, which should warn with the cause on failure. It should run an on-success action, such as writing the newsletter setting, only after the server accepts the request. It should do nothing once the program is shutting down.

While in the header I'll also declare `LogUpdateFileLeft`. I'll drop the misleading "File not found" line from the `DownloadUpdate` failure path.

The test should pin down several things. A refused server gives false along with a cause mentioning "refused". The log line names `SendNewsletter` and the address without its query. The email never appears in the log.